When a study's settings ask for genotype samples, the planner now names a VCF file (with its index) for each replicate of a cell and a samples table for the cell. The study runner does not write any of them. A cell's completion check looks for those files and finds none, so such a study cannot finish. The runner should write each replicate's samples as its record is written, and should put the files in place together with the cell's series once the series is complete. A stopped cell must not leave files that look finished, and running it again should write them anew.

Today RunStudyCells works through the cells in batches. It gives each cell a SeriesWriter for its data file and, when there is one, its trace. The writer's recordWritten callback notes when the cell began. Once the written count reaches plan().replicates, it calls Commit, measures the time and fires events.cellFinished. If anything throws, every writer in the batch is abandoned. If the run is stopped with cells still incomplete, every writer whose data file is not yet committed is abandoned. Nothing in this flow knows about genotypes. Yet StudyDirectory::CellFinished now walks CellFiles(planned), and it throws "is missing" for absent genotype files. So a study that samples genotypes fails on its first finished cell.

I will keep SeriesWriter as it is and attach genotype output beside it, in a small per-cell object built only when cell.samplesName is set. The recordWritten callback already receives each ReplicatePiece, with its replicate number and samples, so that is where the samples get written. Teaching SeriesWriter about VCF would tie the record format to one optional output. On each piece, the object writes that replicate's VCF under PartialPath of CellGenotypeFile, and WriteGenotypeVcf writes the index beside it. It then appends that replicate's lines to the samples table, which is an OutputFile opened at construction with kGenotypeTableHeader. After each write I Sync and MarkComplete so the table on disk holds whole replicates. The table expects pieces in replicate order, which I believe the writer's callback gives, since written is a running count. That still needs a check against the engine.

Writing straight to the final names would be simpler, but a stopped cell would then leave genotype files that look finished next to a partial data file. The data and trace files already avoid that by using partial names. So the commit step renames each replicate's ".tbi" first and then the VCF itself, and it raises FileError with the std::error_code message if a rename fails. It then closes and commits the table. This must run right after self->Commit() and before events.cellFinished, because the cell's completion check reads back every file in CellFiles. On abandon, only the table is dropped, and only if it has not been committed. The VCF partials stay where they are, and a rerun overwrites them.

The batch now holds a small pair of the series writer and the optional genotypes. Its Abandon covers both, so the exception path and the stop path treat the cell as a unit. The stop path still decides by series->dataFile().committed(). A commit failure from the genotype renames is thrown inside the callback and should reach the catch(...) through the engine, though how each engine passes it along is worth confirming.

The open-file budget changes too. filesPerCell now counts the data file, the trace if named and the samples table if named. Only the table stays open for the cell's lifetime, because each VCF is written whole in one call. StudyDirectory's startup probe of partial paths also needs samplesName added. The manifest needs to list CellFiles and record the sampling settings, but that belongs to the directory code.

Tests should run a small study with genotypes on and more than one replicate. Each cell should end with cell-NN-rK.vcf.gz and its .tbi for every replicate, plus cell-NN.samples.tsv. The VCFs should be readable by an external tool and list the sampled adults, and the manifest should list the files in CellFiles order. A single-replicate study should give cell-NN.vcf.gz. A stopped study should leave no final-named genotype files for unfinished cells and should complete them cleanly on a second run.